Parsing floating-point text is slower than it needs to be. Every input, including short plain decimals like "12,5" or "3.14", is rewritten into a C-locale string and passed to strtold_l. Common short inputs should be parsed quickly, giving the same results and the same handling of the separator.

Right now ParseFloat trims the text and hands it to ToCLocaleSpelling with the caller's separator. That builds a std::string, probably replacing the separator with a dot and checking the shape. Then strtold_l runs with the C locale. That is a heap allocation and a locale-aware conversion for every value, and most real input is a short decimal that doesn't need either. I want a fast path that reads such input directly into an Extended. I'll keep the fast path in its own header so ParseFloat stays readable.

When the fast reader returns nothing, it must fall back to the existing spelling-plus-strtold_l route, so exponents, long mantissas and odd forms behave as they do today. The hard part is exactness. The quick path may only accept inputs where it yields exactly what strtold_l would, so it should bail out on anything it can't convert exactly. Tests should compare both paths across separators, signs, leading zeros, a lone separator, empty input and digit counts at the cutoff.